The same small helper that strips trailing blanks from text read off the database's fixed-width columns is copied into many source files. Some copies are called aparaDireita, others semBrancosFinais, and they are written in two different ways. One copy even lives inside an unrelated filter module, and other screens already call it from there. This duplication makes behaviour easy to drift and hard to audit. There should be one shared trailing-blank trimmer in the core text services. Every screen and service that pads or compares values read from the database should use it, with no change in what users see.

In this form, frmMovVQNftAco, a file-local aparaDireita takes its QString by value. It chops spaces off the end in a loop while the string ends with a blank. It is used when loading a record: contact, subject and history go into their edit boxes, and the attached document path goes to defineAnexo. It is also used for the status description in ChecaStatus and for almost every text column in CarregaGradeOcorrencias. Other places have their own copies. TransportadoraNFe, Etiquetas and Volumes each define a local semBrancosFinais. Another core file exposes a semBrancosFinais that frmMovVQAxl calls as core::semBrancosFinais. A filter module defines a public aparaDireita that takes a const reference and counts back over the blanks before calling left.

The problem is structural rather than a wrong result. All of these copies remove only the ASCII space, only at the end, and leave tabs and leading blanks alone, so their outputs should match. But there are five or six definitions under two names, and one of them sits in a module that has nothing to do with text. That makes it unclear which one to call, and any future tweak to one copy would quietly diverge from the rest.

I plan to put a single core::aparaDireita(const QString&) into the text services next to ExisteCaminho. It uses the const-reference, count-back form that the filter module already had. That form makes no copy when there is nothing to trim and builds one result with left(n), instead of chopping repeatedly. I keep the aparaDireita name over semBrancosFinais because it already had a public declaration and callers, so fewer call sites need to move. I considered QString's own trimming, but it also strips leading whitespace and other whitespace kinds. That would change the stored document paths and the Volumes comparison keys, so I stay with the exact "trailing spaces only" rule.

In this file the work is simply to drop the local definition and qualify every call as core::aparaDireita. A local and a core function with the same name, both reachable through using-declarations, would at best be confusing and at worst ambiguous. The other files change the same way. TransportadoraNFe, Etiquetas, frmMovVQAxl and Volumes include core/servicos/Texto.h and switch to the shared function. The old core semBrancosFinais and the filter module's definition go away. Texto.h needs the declaration; I still have to check whether the filter module's header declares it and move that declaration. I also need to find any remaining callers of the removed names.

Edge cases to keep in mind: an all-blank string has to become empty, not stay unchanged, because the loop stops at n equal to zero. An empty string passes through untouched. Internal spaces, like those in an address or a path with spaces, must survive. Volumes relies on the trimmed values as hash keys for matching invoice numbers across queries. Any change in semantics there would silently break volume totals rather than just a label, so exact equivalence matters most in that spot.

A unit test for core::aparaDireita should pin down these cases. An empty string gives empty. A string of only spaces gives empty. "abc   " gives "abc". "  abc" stays unchanged. "a b  " gives "a b". A trailing tab is kept, since only the space character is stripped. Beyond that, building the whole project is the real check, because it catches any leftover call to the removed names.